In the style editor panel, scrolling the mouse wheel over a slider or drop-down changes its value rather than scrolling the panel. Users who just want to scroll the sheet end up editing the subtitle by accident. A wheel over these controls should scroll the panel unless the control has keyboard focus. Also, on Linux a screen reader reads the transition drop-downs only by their current entry, so users cannot tell the in list from the out list.

The transition section builds its duration sliders with a plain QSlider through durationSlider, and its in and out combos are plain QComboBox. Both of these take wheel events whenever the pointer is over them. Inside a scrolling sheet, that means sweeping the wheel down the panel quietly changes a transition or a duration. The same happens with the style slider rows and the style list combo in the sheet. Rather than install event filters in every section, I'm using the panel-wide PanelSlider and PanelComboBox from panel_controls.h. I construct them in place of the stock classes, and the declared types stay QSlider* and QComboBox*. When such a control does not have focus, the wheel event is ignored so it reaches the parents, the scroll area among them. Once the user tabs to or clicks the control, the wheel adjusts it as before.

While I'm in this section, I set the in and out combos as buddies of _inLabel and _outLabel. On Linux the accessible name of a drop-down comes from its current entry, so the label relation is what tells a screen reader which list it is. The test should send a synthetic wheel event to an unfocused slider and check three things: the event is not accepted, the value does not change, and the document text does not change. After setFocus, the same wheel should be accepted and should move the value.